The `formsFitTheScreen` UI test checks the wrong rectangle. It asserts that the form's client geometry fits the free screen area, but its failure message prints the frame geometry. It also depends on a fixed 30-pixel height margin. The test should check that the whole framed window and its OK button lie inside the available area, so it stays reliable across window managers and decorations.

Right now the test computes `outer` from `frameGeometry()` but passes `form.geometry()` to `free.contains`. The check and its diagnostic therefore describe different rectangles. A title bar or border could stick out of the free area and the test would still pass. The extra `form.height() <= free.height() - 30` is a guessed allowance for the decoration, which varies by platform. The OK-button check maps the button's bottom-right corner to form coordinates and adds `form.pos()`. That mixes frame and client origins, which probably shifts the point by the frame offset.

I'll assert on `outer` itself, which makes the hard-coded 30 unnecessary. For the button I'll use `mapToGlobal` so the point really is in screen coordinates. The size comparison against `before` when `extra` is negative stays as it is. Other tests in the suite are being hardened against focus and click flakiness at the same time, so this belongs with those changes. The test should pin down that the full frame and the OK button's corner both lie in `free`.